Reading a shortcut's target today means building the full shortcut component (a QObject with its special-folder handling and hot-key conversion), setting its file name and calling Read, just to get one string. Code like the workbench, which only needs the target, is tied to the whole component. The binary shortcut format should be readable and writable on its own, with the component kept as a thin layer over it and unchanged in behaviour.

Right now the TQelShellLink header carries everything: the format notes (Unicode strings, the target order of network path, local path, environment block, then relative path, and the separator rules), the EQelShellLink exception, and MaxFileSize at one mebibyte (1 << 20). TWorkbench::ReadShortcutTarget builds a TQelShellLink, sets the file name, calls Read and takes Target. I want the format itself in its own header, QelShellLinkFile.h, with a plain reader that hands back a record. The workbench then just returns the Target field of what the reader returns and includes only that header. I could instead add a static helper on the component, but that still pulls in QObject and QKeySequence for a caller that needs neither.

The component header includes the new one, so EQelShellLink, which I move there, probably stays visible to any code that catches it through the old include, though those callers still need a look. MaxFileSize must not drift, so I define it from the format's own constant rather than repeating the shift. The header comment shrinks to describe the component and point at the format header, where the detailed rules now belong. Tests should check that the component and the plain reader give the same target for local, network, environment-variable and relative-path shortcuts, and that a file larger than the limit is refused unread by both.